The tests that check a module's reply lands on the page that asked for it (a save closes only its own page, a read opens its page only over the one that asked) work by making the fake module answer late and hoping the test's navigation finishes first. On a slow or busy machine the reply can arrive before the user has left or opened another editor. The test then passes or fails by chance, and every case waits out a fixed delay. The tests should decide exactly when the module answers, so they are deterministic and do no idle waiting.

Right now `RepliesOnTheirPageTest` sets `module->script.rpcDelayMs = 300` before looping over the savers and readers, and `TearDown` puts it back to 0. Each case starts a save or read, optionally pops the asking page, and then opens controller 2's editor through `editAnother`. The comment on that helper says the navigation happens "at once (before any reply can arrive)". That holds only if the navigation finishes within 300 ms of the request going out. Nothing guarantees that, so the "leaves" and "opensAnother" variants race the fake module. The "stays" variant wastes the delay for no reason.

I want the module to keep the answer until the test says so. The fake module can take a `hold` predicate over the request JSON, report `heldCount()`, and let go with `releaseHeld()`. Other tests that move off `rpcDelayMs` use the same approach: the virtual sensor double press, the condition editor cards, the security panel and the network scan. A longer delay would still be a race, only a rarer one, and it would make the suite slower. A fake clock would not help here, because the delay lives in the module's reply path, not in anything the page times.

I'm adding two small fixture helpers. `answerLater` takes a `std::set<std::string>` of method names and installs a predicate that holds any request whose "method" is in the set, which needs `<set>`. `answerNow` waits until the module actually holds something, then releases it. That wait matters. If I released straight after `spawn`, the request might not have reached the module yet, and nothing would be let go. `answerNow` asserts inside a helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())` to stop the case instead of going on with a reply that will never come.

The held methods must be exactly the ones the action under test sends. For the saves that is `acs.upsert`, `scenes.upsert`, `groups.upsert`, `config.dout_upsert`, `config.din_upsert` and `lconfig.set`. For the reads it is only `lconfig.get`. If the set were broader, opening controller 2's editor could send a held request of its own. `answerNow` would then probably release the wrong thing, or the editor would hang. The predicate stays installed across all loop iterations, and each iteration releases what it holds, so nothing piles up between cases. In the "stays" branch I release right after spawning and then wait for the notice or the opened page. In the other branches I navigate first and release afterwards, so the reply is guaranteed to land after the user has moved on.

`TearDown` changes too. It clears `hold` first so no new request gets caught, then calls `releaseHeld()` so a case that failed midway does not leave a coroutine waiting on an answer that never comes, before `CtlFixture::TearDown` runs. The comment on `editAnother` should now say the navigation happens while the module holds its answer, not "at once".

What the tests should pin down is unchanged: in the "leaves" and "opensAnother" cases the reply arrives strictly after the navigation. The save's notice still shows and the other editor stays on top. For reads, `lconfig.get` is counted exactly once more and the editor is not covered. The difference is that the ordering is now forced rather than hoped for.